The file-access wrappers repeat themselves. `open` and `open64` each read the optional mode, check the path and call through, and `fopen` and `fopen64` each carry the same long one-line rule for turning a mode string into read or write. Any fix to one copy can silently miss its twin, so the 64-bit entry points could end up refusing different files from the plain ones. I want each pair to go through one shared check, with exactly the same behaviour as today: same refusals, same return values, same handling of the creation mode.

Today `open` and `open64` each resolve the next symbol into a function-local static. They start the va_list and use the small `OpenMode` helper to pull an int mode only when the flags include `O_CREAT` or `O_TMPFILE`. They then end the va_list, return -1 if `Refused(path, flags)`, and otherwise call the real function with the mode. `fopen` and `fopen64` classify the mode string inline as `O_RDONLY` when it starts with 'r' and has no '+', and as `O_WRONLY` otherwise. They return nullptr when refused. The two bodies in each pair differ only in the symbol name.

I'll turn `OpenMode` into a helper that takes the real function as a pointer, along with the path, flags and the caller's va_list. It reads the mode, applies `Refused` and makes the real call. The exported functions keep only what must stay in a variadic function: va_start, the static lookup, and va_end after the call. A matching helper for fopen takes the real `fopen` or `fopen64` pointer and holds the read/write rule once. I could have the helper look up the symbol by name, but then the static cache would be keyed by a string. Passing the resolved pointer keeps one lookup per entry point, as now. A macro could also generate the bodies, but that hides the va_list handling and reads worse. Naming the variadic pointer type once also removes the repeated cast.

A few edge cases need care. It is legal to hand a va_list to another function and call va_arg there, as long as the caller does not use it again before va_end, and it won't. Reading the mode before checking `Refused` matches the current order. Nothing changes for paths that are not refused. The fopen rule must stay exactly the same: "r+" still counts as writing, and "a" and "w" count as writing.

The shared end-to-end helpers for damaged resources are being pulled together in the same spirit, but that's separate. For tests, existing coverage of refused paths should pass unchanged. It is worth pinning that `open64` and `fopen64` refuse the same paths as their plain twins, that an `O_CREAT` open still gets its mode through, and that "r+" is treated as a write.